A time line moment can point straight at a script rather than at compiled event code. It isn't clear this path works end to end: when a moment holding a script index is reached, the script should run once with no arguments. A moment whose script slot is empty should do nothing and should not fail. This needs coverage in the scripts tests so the behaviour can't silently regress.

In the scripts test file I already have a fixture that loads a script chunk, compiles code, prepares scripts, and counts calls through s_calls and s_argc. I want a test that goes from a time line moment to script execution. I build a CTimeLine by hand and give it two script moments. Step 4 points at script 7, which is scr_seven in the chunk. Step 9 points at script 6, an empty slot. I check that GetEntry(0) returns 15 as the entry for that moment. I register the line with TimeLine_Insert at index 0 and call Perform_Event_TimeLine for moment 0 and then moment 1. This lets me test moment dispatch directly instead of driving it through the step pass, which the step-pass tests already cover for compiled hooks.

The test should pin down three things. Moment 0 calls the script exactly once with zero arguments. Moment 1, with its empty slot, adds no call. I set New_Room to ROOM_CHANGE_NONE first, since the performer probably checks it. I need to include the time line, event-perform and run-state headers. The test calls TimeLine_FreeAll at the end so the inserted line does not leak into later tests.